The ODBC any-type tests pack their case tables several entries to a row. The rows are aligned by hand, and that alignment does not match how the project's formatter lays out the rest of the code. Other files are being brought in line with the formatter's style at the same time, for example with spaces before brace initializers and wrapped long expressions. This test file should follow suit. Each table should be easy to scan. Adding or removing a case should touch only its own line. Running the formatter should leave the file alone. The tests must keep checking exactly the same mappings.

This file has two table-driven tests. DefaultCTypeOfEachSqlType walks an array of sqlType/cType pairs and checks SqlToCDefault for each pair. DescriptorOfEachCType walks pairs of a C type and a descriptor pointer and checks CTypeDescriptor for each. Both arrays are written as dense grids with several initializers per line. The second grid is padded into columns by hand. The trailing commas at the end of each array suggest the formatter would rather put one element on each line. The current layout therefore probably fights the formatter. It also makes diffs noisy, because adding one case shifts a whole row.

The fix is to reflow both arrays to one case per line, in the same order and with the same values. I could wrap the grids at the column limit instead. That would still leave several cases on one line, and the next formatter run would probably reflow them again. One entry per line fits what is happening elsewhere in the same sweep. The kStatic table of TCD_ pointers gets the same treatment, and so do the operator wrapping in ParamDesc_count and the brace-initializer spacing in the walker and client-reply tests. I keep to layout here and change none of the behaviour.

The main risk is dropping, duplicating or reordering an entry while moving them. The first table has 23 pairs, from {-4, -2} through {-99, 1}. The second also has 23, ending with the SQL_C_DEFAULT, -29, 12 and 0 rows that all map to TCD_string. I count both tables after the edit and check each value against the old grid, paying particular attention to the negative codes and to the single symbolic entry, SQL_C_DEFAULT. The loop bodies and their streamed failure messages stay as they are.

No new test is needed, because nothing that the tests check changes. Both suites should pass exactly as before with the same number of cases. A failure after the edit would mean I transcribed a value wrongly, not that the code under test changed. Running the formatter over the file afterwards should produce no further changes.